The crash-exploration tests print how many crash points were explored and how many images were built. They do not say how many of those images are actually distinct. Without that number, we cannot tell how much real coverage a run gets or how much work is repeated. Please report it in each test's summary line.

Both CrashTest and LastCloseTest call exploreAll over a CrashImages set and then print one summary line from the ExploreResult. That line has points, available and images. Many crash points probably produce byte-identical disk images, so the images count overstates how many different states recovery is really exercised against. I want the distinct count printed next to it, in parentheses, so the two can be compared at a glance.

exploreAll needs to compute this, probably by hashing or comparing each generated image. ExploreResult then needs a new distinct field to carry it. The printf is the only part in these two tests that changes. The format string gains a fourth %zu, and result.distinct is appended to the arguments to match. The failure assertion stays as it is. A sanity check worth pinning down is that distinct is never zero when images is nonzero, and never exceeds images. That invariant could go into an expectation rather than only being printed.